The field readers each accumulate digit runs their own way. The real-number exponent saturates at one cap, READINT saturates at 1<<62, and the exact-path threshold is a bare 19. These limits should come from one shared definition so that over-long digit runs saturate consistently and the limits cannot drift apart.

Right now SHAPEOF accumulates exponent digits itself. It stops growing once X reaches an EXPCAP of 1e9 but keeps consuming digits. READINT has its own loop that saturates at READINTCAP (1LL << 62), and it rejects an empty field or any non-digit character. READREALGENERAL compares NSIG against a literal 19. The same job is done three ways with three numbers. I'm putting a shared digit-run scanner and its constants in undecfld.hpp. DIGITSVALUE advances the index over the digits and returns a saturated value. I'm defining READINTCAP as DIGITSCAP in this header so callers keep the name they already use.

Edge cases stay as they are. A sign with no digits, or trailing junk, still fails, because READINT checks I == B and I != F.size(). A huge exponent has to stay saturated and still decide under/overflow. Tests should pin down that an overlong integer clamps to READINTCAP with either sign. They should also check that "+" and "12a" fail, and that a 20-significant-digit real takes the exact path.